The path functions offer no way to read a small file, such as a settings file, whole. Callers need one call that returns the complete contents of a regular file up to a size cap. It should refuse directories, pipes, devices and anything missing or over the cap, and it should do this without throwing.

The header today covers existence checks, directory creation, deletion and stamps, but nothing that reads contents. A settings loader would have to open the file itself and handle oversized files, directories and FIFOs one at a time. I'm declaring one function in the header, taking a path, a byte limit and an output string. I'm using a bool return, not an exception or an optional, to match the file's rule that nothing throws and failures answer false. The byte limit also means the header needs cstddef for size_t. Each platform half implements it. POSIX opens the file with a retry, then uses fstat and S_ISREG. Win32 checks GetFileType for FILE_TYPE_DISK, and CreateFileW fails on a directory anyway. The size is checked against the limit before any bytes are read.

On edge cases, a file that shrinks during the read hits end-of-file early, and the result is cut to what was read rather than counted as a failure. Embedded NULs and bytes like 0xff have to survive. An empty file with a limit of 0 should succeed and replace stale output. The tests should pin down several outcomes. An exact-size limit must pass and one byte under must fail. A missing file must fail, and so must a directory.